The gpsd client tests launch whatever `python3` comes first on the PATH. On machines where another Python (from pyenv, conda, Homebrew or similar) shadows the system one, the client script cannot import Debian's gps library, and the tests fail for reasons unrelated to the server. The tests should always run the client under the Debian interpreter that can see that library.

Both client tests build a `Program` whose argv starts with the bare name "python3". They pass it `Script()`, a mode ("json" or "nmea"), the server port, and in the JSON case the site latitude and longitude. A bare name means the lookup goes through PATH. The Python gps library these scripts need is the Debian package, installed under the system interpreter's site-packages. So any other python3 earlier on PATH starts fine, fails on the import, and the test reports a client failure that points at the wrong thing.

I'll pin the interpreter to the absolute path /usr/bin/python3 in one named constant, with a short comment saying why. Then both call sites share the path, and nobody "simplifies" it back to a bare name. Rewriting PATH for the child, or having the script find its own library, would be more fragile and would hide the dependency. The remaining edge case is a host with no /usr/bin/python3. There `client.Started()` should fail with a clear assertion, which is the honest result. The two existing tests already cover the behavior. I should still check whether other tests or helpers spawn python3 by bare name.